When a URL lookup against a list has to continue as a background job, the list stays pinned for reading while the job is being set up. If memory runs out at that point, the error escapes and the list is never unpinned, so every later writer to that list blocks for ever. A failed lookup should leave the list usable.

In islist, the function calls as_reader with a pinned flag. If probe_held cannot finish inline, pinned comes back true and the list stays held so the islist_job can resume from the probe cursor. The job is built inline inside the run_job call with new islist_job(...). If that allocation, or the vector copies inside it, throws, nothing releases the pin. The same holds for any throw between as_reader setting the pin and the job owning it. Writers probably wait on that pin, so they hang.

I'll add a small local guard that calls list.unpin(pinned) when the scope exits. I'm assuming unpin does nothing when the flag is false; that needs a check. I construct the job first into a unique_ptr, then clear pinned, because ownership of the pin passes to the job. After that the guard's unpin is a no-op. The inline-result path and the early returns also pass through the guard. I need to confirm unpin is callable on a const fbl_t. A test should inject a failure while the job is built and then check that a writer to the list still goes ahead.